Searching buyers by name prefix (the `fio` parameter of `buyers`) stops working once the prefix is longer than 15 characters. Typing the full "Лебедева Наталья" returns an empty list, even though the same buyer is found by "Лебедева Наталь". Users naturally type a whole name, so the search should return everyone whose name begins with the given text, whatever its length. A prefix that diverges from the name after the 15th character must still find nobody, not be quietly cut short and matched.

The test suite currently treats the 15-character boundary as intended. "Лебедева Наталь" finds card 2701200009911, and the 16-character "Лебедева Наталья" is pinned as "find nobody", both in the case table and in the literal check that the body is exactly {"buyers":[]}. So something in the lookup probably caps the key at 15 characters. It may be an index built on the first 15 characters of each name, or a length check that fails longer keys. I still need to look at the buyer lookup to see which. Either way, a prefix past that limit currently matches nothing.

The obvious shortcut is to truncate the query to 15 characters before searching. I reject it because it would make "Лебедева Натальи" match the same buyer, which is wrong. The rule I want is that the name begins with the entire decoded key. If a 15-character structure stays as the fast path, it can narrow the candidates, but each candidate then has to be checked against the full key. Length has to be counted in characters, not UTF-8 bytes, since each Cyrillic letter here is two bytes. The existing case where code page 1251 input decodes to an empty key, and so matches every name, should keep its behaviour.

For the tests, I flip "16 characters" to expect 2701200009911. I add a case, "differs after the 15th character", that shares the first 15 characters but ends in "и" and must return nothing; this is what rules out truncation. The literal {"buyers":[]} body check moves to that diverging prefix, so it still checks the empty-result JSON form.